Rules written in Cyrillic in the cache, no-request and only-from-cache lists never match what browsers actually send. Browsers percent-escape those letters, so a rule such as "/лес/" never applies to "/%D0%BB%D0%B5%D1%81/…". The black list and URL converter already cope with escaped letters, and these cache-side lists should behave the same way: a rule means the letters, however the browser writes them.

Today CacheLookup checks the no-request list, and OnlyFromCacheListApplies checks the only-from-cache list, by handing only lowerUrl to FindRuleCountingHit. A Cyrillic rule is compared against the escaped bytes and never matches. I'll add Engine::FindRuleForUrl, which takes both the URL as written and its lowercase form. It tries lowerUrl first. If nothing matches and the list has rows, it tries PlainUrl(url), but only when that reading differs from lowerUrl. A hit is queued once, for whichever reading matched. This keeps the written spelling first, as the black-list path already does. I prefer it to decoding every URL up front, because rules written against the escapes must keep working. The cost of a second pass falls only on lists that have rows and on URLs whose plain reading differs. OnlyFromCacheListApplies now needs e.url as well as lowerUrl. The cache list itself probably needs the same treatment, and that still needs a look.

The test clears the cache list and adds Cyrillic rules to each of the three lists. A request under the only-from-cache rule with nothing stored must return 404. A request under the no-request rule is stored the first time and answered locally the second time. The origin's request count must not rise between the two.